The Linux sysfs counter source publishes only CPU performance-state residency and energy-model channels. CPU idle-state residency and thermal-throttling counters, which the kernel already exposes in sysfs, never reach the readers. That leaves the CPU details view unable to show how long cores sat idle or were throttled. Both should be published as channels under "CPU Stats", beside the existing groups.

Today SysfsIOReportSource builds a fixed array of two channel groups: CpuStateChannels, which serves "CPU Stats" / "CPU Core Performance States", and EnergyChannels for "Energy Model". step() reaches the energy group by its index, 1. Idle and throttle counters are plain cumulative per-CPU values, so they don't need hand-written group classes. I'd rather pair one generic summed-counter group with a discovery function per kind, idle states and throttling, kept in a cpu idle discovery header. Each becomes a SummedCounterGroup over sys_ with group "CPU Stats" and its own subgroup name. I append them after the existing two, so groups_[1] is still EnergyChannels and step() keeps working. The array size in the header goes from 2 to 4, and its class comment should list the new groups. The existing rule that a group with no channel is absent should also cover machines that lack cpuidle or throttle files, but I still need to check that.

Tests need care. With more groups sharing "CPU Stats", the fake source's groupCopies count has to be taken per subgroup. The existing reader test should assert on "CPU Core Performance States" specifically. CPUDetailsReader gains a counters reader built from the same source. New tests should pin down discovery against a fake sysfs tree, that counters are summed across CPUs, and that a missing directory yields no group.